A workspace writer sometimes can no longer prove which changes its current actor made, for example when its log went back or was damaged. The document offers no way to switch to a fresh actor for later changes. It also offers no way to ask how far a given actor's history reaches. Without these, the store cannot recover cleanly and risks reusing counters.

Today the Document fixes its signing actor at construction. `actor()` only returns `state_->actors.at(state_->self)`. Nothing lets the store move a replica to a new actor once it doubts its own history. To switch safely, I first commit the pending operations so they stay signed by the old actor. Then I intern the new ActorId and point `self` at it. The contract is that the new actor has made no change yet, so its counters start clean. Forking a new document instead would throw away the in-memory state, which is why I change it in place.

For the query, I look the actor up with `actors.find`. I scan `latest_records()` for a record whose author matches and return its `last_counter`, or 0 when the actor is unknown or absent. I still need to confirm that `latest_records` covers pending local operations once committed, as the header promises. Tests should cover switching with uncommitted operations, an unknown actor returning 0, and a known actor returning its highest counter.